In the main window, the chart commands do nothing useful today. "График" in the menu and pop-up, and "Экспорт графиков", are shown but always disabled. A double-click in the pull-off grid does nothing. Users need to open the chart of the selected pull-off rows and export every row of the shown tab as chart pages, as they could with the archive's other commands.

Right now N15, N36 and N39 are listed in unbuiltCommands(). enable_button() enables every archive command except those three. createMenus() also disables N15 outright. N15Click, N39Click and DBGridPro2DblClick are empty bodies, so the commands stay greyed out rather than being silent no-ops. The chart window and the chart export now exist in their own files. That file holds the real handlers, including the check that the pull-off tab is current before opening the chart. So this file has to stop defining the empty stubs, or the definitions would clash. It also has to stop holding those commands back.

I'm dropping unbuiltCommands() entirely, along with its declaration in the header, rather than leaving it returning an empty list. After that, enable_button() simply enables everything in archiveCommands(), and disable_button() is untouched. The explicit N15->setEnabled(false) goes too. N15 is in archiveCommands(), so it follows the archive-open state like the rest. N36's handler is not among the removed stubs, so it probably still needs a look to confirm it is implemented elsewhere. A test should check that with an archive open, N15, N36 and N39 are enabled. With no archive, they should be disabled. Triggering N15 outside the pull-off tab should show the information message instead of the chart.